The About window's badge is a 100 x 28 GIF made by the build-time picture generator next to the animation. That brings two problems. The plate's rounded corners sit on a fixed pale-yellow fill that is part of the picture, so they only look right on a background of that exact colour. The badge also goes through the same reduced palette as the animation, which can band its gradient. The badge should look clean on whatever background the window has. The generator should go back to producing only the animated about.gif, and still report clearly when it cannot write it.

Right now the generator's main draws every animation frame, then calls writeGif twice. The first call writes about.gif with looping on. The second writes a single-frame badge.gif from drawBadge with looping off. drawBadge paints into a Format_RGB32 image filled with QColor(255, 255, 225). It lays a rounded, gradient-filled plate over that fill, then a pick with a "C" and the two lines of text. An RGB32 image has no alpha, so the area outside the rounded rectangle is baked in as that cream colour. writeGif then maps everything onto the shared palette of at most 255 colours at 5 bits a channel. That is fine for the night-sky frames, but it is a poor fit for a small smooth gradient with antialiased text.

The cleaner fix is to stop shipping the badge as a file and have the About window paint it when it builds its controls. It can paint into a pixmap that starts out transparent, which keeps the corners clear and the colours at full depth. I could instead switch drawBadge to an alpha format and give writeGif a transparent index for single frames. But GIF transparency is one bit, so the antialiased edge of the plate would still carry a halo of the old background colour. That path only keeps a file that doesn't need to exist.

In the generator, drawBadge goes away entirely and main writes only about.gif. The failure message now names the About animation instead of "the About pictures", since there is one output. The header comment shrinks to describe just the animation. writeGif keeps its loop parameter, although every remaining call passes true. The font helper probably stays, because drawFrame is likely still using it. I'll check that, and check for other now-unused includes, before leaving them. In the About window, the drawing code moves over nearly unchanged: same geometry, gradient stops, pick path and text rects. It uses a small local font helper, and the family there is Bookman Old Style rather than TeX Gyre Bonum.

Elsewhere, anything that installs, bundles or loads badge.gif needs a look. That means the build rules that run the generator and list its outputs, any resource file, and wherever the About window currently reads the badge from disk. A stale reference would either fail the build or leave an empty picture. The generator's exit code matters too. It still returns 1 only when about.gif cannot be written, so a build step that checked for two outputs has to be updated.

A test should pin down that the painted badge is 100 x 28 and that a corner pixel outside the plate is fully transparent. A pixel inside the plate should be opaque. The About window should show the badge without any badge file present. For the generator, a run into a writable directory should produce about.gif and no badge.gif. A run into an unwritable one should exit with 1 and print the new message.